The code no longer matches the project's formatter settings. Running the formatter over the sources rewrites many unrelated lines. This affects include order, column alignment in long array initializers, indentation of switch case labels, and lines that run past the column limit. Any real edit to these files therefore comes with layout churn that hides the actual change in review. I want the affected sources, tests included, brought into exactly the formatter's output, with no change in behaviour. After that, a format check passes and running the formatter again leaves every file untouched.

The screening-run differential test is hand-formatted, and it drifts from what the formatter produces. Its includes open with gtest, followed by the system headers, and the test's own subject header, query/screening_run.h, sits alphabetically among the other project headers. The price-pointer array in randomDay is wrapped by hand with uneven spacing. The switch in FastClearingMatchesThePlainTwoPasses has its case labels flush with the switch keyword, and a single-line case 0 carries a trailing comment. The RecordFile::open line inside case 1 is long enough that the formatter wants to wrap it.

The fix is to apply the formatter, not to adjust lines by hand. Otherwise the next person who saves the file will undo my adjustments. The formatter moves the subject header to the very top. gtest, being an angle-bracket include, then sorts in with fcntl.h and sys/stat.h. The price array gets padded columns, and case labels get one level of indentation inside the switch. The case 0 body is split so that writeStock and break sit on their own lines, and the comment "the append rewrote the file" stays attached to the break. Other files drift the same way, so they get the same pass. These include the panel-text builder's levels array, the StockDayRecord field list, whose offset comments get realigned into one column, and the field-table tests, where expectTable calls are rewrapped and the singles name array is realigned.

I keep this free of any logic change so review reduces to confirming it is pure whitespace and ordering. The one reorder with a possible compile effect is the includes. Putting screening_run.h first is actually useful, because it shows whether that header compiles on its own. If it leans on something that gtest or fcntl.h used to pull in ahead of it, the build breaks here, and the fix is to add the missing include to the header, not to revert the order. Moving gtest below the project header is harmless, since the test code only needs it before the TEST macros. That is probably true of the other reordered test files too, but each one still needs a look.

Some constructs need care in the reformatted switch. The ASSERT_TRUE inside the loop in case 1 and the braced scope of that case must keep their meaning. Splitting the break onto its own line in case 0 must not change control flow, and the default branch must still just break. In the struct, only the comments move. The member order, the kSize of 192 and the kImportedSize of 172 stay as they are, and the offset comments must still read the same numbers. In the field-table test, the expected names and offsets inside the rewrapped initializers must keep their exact order, because that test pins the on-disk layout.

No new test is needed, because behaviour is meant to be identical. The checks are that the full suite still passes without any edits to expectations. The differential test must still agree between the fast and plain stores across its random runs, and the field-table layout tests must still match byte for byte. Running the formatter again over the touched files must produce no further changes, which shows the tree is stable under the configuration rather than just closer to it.